The channel windows code mixes naming styles. The shared helpers that let the channel table and the detail editor find each other and write a cell use PascalCase free functions, while the rest of the project uses camelCase. The window methods these helpers call also carry opaque names such as ReshowByCh, reShowGrid and SetGridEditData, which say nothing about what they refresh. Rename the helpers to the project's camelCase style and give the called methods names that describe their effect. Behaviour must stay exactly the same. The point is to make the channel editing code easier to read and keep consistent.

These helpers hold the channel windows together. FindChannelTable and FindDetailEditor return nullptr unless the session flags channelTableOpen or detailEditorOpen are set. Otherwise they look the window up by its object name. ShowDetailEditor brings the editor forward. WriteChannelCell calls setChannelCell and shows text 9021 when result.warned is set. If the table is open, it calls ReshowByCh when emergencyRechecked is set and reShowGrid(result.number) when number is positive. It then tells an open detail editor to SetGridEditData(true). ReportNotNumeric shows "Not IsNumeric". The names are the only problem. The free functions break the camelCase convention, and the method names hide their purpose. Reading the header comment, ReshowByCh refreshes the emergency lists, reShowGrid redraws one channel's row, and SetGridEditData(true) lets the editor show the stored result.

So I'm renaming the helpers to findChannelTable, findDetailEditor, showDetailEditor, writeChannelCell and reportNotNumeric. In the table window, ReshowByCh becomes refreshEmergencyLists and reShowGrid becomes refreshChannel. In the editor, SetGridEditData(true) becomes followTableSlot(). Every call I see passes true. A parameterless method that names that one case reads better than keeping a boolean whose false branch nobody here calls. I still need to check the whole project for a caller that passes false before I drop the parameter. The guarded error routine names such as "FrmCHInfoEdit_SetGridEditData" are probably user-visible diagnostic text. I'll keep those strings as they are, likely as a named constant in the editor, rather than rename them along with the methods.

Other things must follow. The header declarations and its top comment mentioning WriteChannelCell need updating. Every caller in both windows needs updating. The same cleanup fits the file-local helpers there too, such as Pixels, FillEntries and SelectValue. A build catches missed call sites. The existing tests should pin down that a cell write still warns, refreshes the emergency lists only after a recheck, redraws only when the number is positive, and updates an open editor.